The test that checks every grid in the data window shows its values and headings whole has its own private helper for measuring column widths against cell texts. Other grid windows in the project need the same check, and copying the helper into each test file would let the copies drift apart. The width-versus-text check should live in one shared place, so every test that wants "this grid shows its texts whole" asks for it the same way.

Right now the data window tests define a local ExpectWhole in an anonymous namespace inside qvr. It walks every visible column of a QTableView's model, skips hidden rows and empty texts, and expects columnWidth(c) to be at least the horizontalAdvance of the text. It measures with the cell's Qt::FontRole font when the model gives one and falls back to the view's font otherwise. On failure it names the view's objectName, the row, the column and the text. ValuesAndHeadingsShowWholeInEveryGrid calls it for sgid, sghasil, sgindeks and sgRAWDATA, and for every QTableView under the TStatistik, TRemedial, TFullEmpty and TMultipleAnswer children.

The helper has nothing to do with this window, so it belongs in the shared test support code. I'll move it there as testsupport::ExpectWholeTexts and keep the behaviour exactly the same: same skips, same font fallback, same failure message. That way this test's meaning doesn't change. I could have made the local helper more general in place, but it would still be local, and other tests couldn't reach it without copying. The shared version needs the same includes: QTableView, QAbstractItemModel, QFontMetrics, QFont and the gtest macros. The test-support header is probably already included here, since the file uses testing::ProjectFixture. I still need to check that the testsupport namespace is reachable from inside qvr.

Once the local definition is gone, both call sites switch to the shared name. The assertions themselves stay as they are: the sgindeks value "100.00", and sgbobot's column widths matching sghasil's. The grids under test must still come out at least as wide as their texts, so a passing run of this test is the check that the move kept the behaviour. Any later grid test should use the shared helper rather than write its own.